When a query returns text that Shift-JIS (CP932) cannot hold, such as "Genève", "𠮷野家" or an emoji, each such character comes back as "?". That looks exactly like a real question mark, and the true value is lost. The windows and the command line cannot show it, copy it or warn about it. Such characters should come back as the geta mark (〓), and the original text should be kept beside the converted value so it can still be shown or copied. A result should also say how many values were affected. This should hold on every test backend.

Today a result set holds only the CP932 form of each value, and the conversion replaces any character CP932 lacks with "?". The existing query test states this directly: row 2, column 1 of the mixed-text query reads "x?y" for "x😀y". Two problems follow. A real "?" in the data, like the one in "山田?", cannot be told apart from a lost character. And nothing downstream can get the original back, so the result window, the clipboard and the CLI's UTF-8 output have nothing faithful to work from.

I want two things. First, the replacement becomes the geta mark, bytes 0x81 0xAC, which CP932 reserves for exactly this purpose and which cannot be confused with ordinary punctuation. Second, the record set keeps the UTF-8 original for just the cells that lost something. I see two ways to do that. Storing UTF-8 for every cell would touch every consumer that expects CP932. Marking cells with a flag would still lose the text. So I'll add a sparse side table: `Original(row, col)` returns a pointer that is null when the value converted cleanly, and `OriginalCount()` counts the cells that have one. The GUI status line and the CLI's standard-error line can report that count. Text operations elsewhere keep seeing CP932.

The edge cases need to be pinned by data, not by assumption. I'll use an accented Latin letter in the middle of a word, a character outside the Basic Multilingual Plane (U+20BB7) at the start next to kanji, and an emoji at the end. A fourth row is entirely Shift-JIS but contains a literal "?"; it must have no original and must not be counted. That last row is the check that the new path triggers only on a real loss, so the expected count is 3, not 4.

Inserting those characters portably needs backend-specific SQL. SQLite has `char(n)`, PostgreSQL has `chr(n)`, and MariaDB needs `CHAR(n USING utf32)` converted to utf8mb4, plus `CONCAT` instead of `||`. I'll keep two small helpers, `Chr` and `Cat`, in the test so the SQL statements stay in plain CP932-safe literals. Emitting the UTF-8 bytes directly would depend on how each driver transcodes the statement text, and that is the very path under test. The existing mixed-text test also gets its expectations updated: the geta bytes in the value, and "x😀y" as the original.

Two other expectations in this file move with work on the SQLite side. SQLite connection failures now probably carry the library's own message text with a "(SQLite " code marker rather than an ODBC SQLSTATE, so the connect-failure test should look for whichever marker matches the backend. Opening a missing SQLite file also seems to no longer create it silently by default. The kanji-path test, which deliberately creates a fresh database under a directory named with brace-byte kanji, therefore has to ask for creation explicitly with `MissingDatabase::Create`. The CLI keeps shell-like creation, and its own tests cover that. I still need to check that no other test in the project relies on implicit creation.

The tests should pin down the exact CP932 bytes of each converted value and the exact UTF-8 original per row. They should also pin the null original for the clean row and the total count, on every backend that is available. The GUI and CLI suites then build on the same four rows to check display, copy, masking on save and the count messages.